The lookup that says which bet types (1 to 8) have odds for a race sits with the payout-reading code. It belongs with the other odds helpers, where the odds-table code and its callers expect to find it. Relocate it with no change in behaviour.

The function queries the odds table for distinct shubetu values of one race, keyed by kaisaibi, kaijyoNo and raceNo. It trims each value and parses it as an integer, keeps only values from 1 to 8, and drops duplicates. It returns them sorted in ascending order. Right now it is declared and defined next to HaraiHead, HaraiRowCount and ReadHaraiInfo, which deal with payouts. It is really an odds query, so I am moving it beside MarkSymbols and LoadOddsHyo, the odds-table builder that callers probably pair it with.

The body stays exactly the same. Only its declaration and definition move. The destination header needs its own QVector include, because it does not get one through the headers it already includes. Any caller that reached the function through the payout header now needs the odds header instead. I still have to check every call site and fix its includes. The definition needs std::sort, so the destination source file must already include algorithm, or I have to add it there. A test should confirm that the result is still ascending, has no duplicates, skips non-numeric or out-of-range shubetu values, and is empty for a race with no odds.